The game draws the health, ammunition and score strip over the game view whenever the window scale is not 100 % or full screen is on. It does not look at where the launcher actually stands. If the player drags the launcher away from the game window at normal scale, the heads-up information vanishes. At larger scales it is drawn twice, even though the launcher still sits right above the game. The overlay should appear exactly when the launcher's strip is not beside the game window, and always in full screen.

At present hudOverGame decides from the options alone: full screen, or any clamped window scale other than 100. That guess only holds while the launcher stays where it was laid out above the game window. It breaks as soon as either window is moved, and it is wrong at 200 %, where the strip still sits right above the game. The real input is geometry, so I want a pure helper, stripBesideGame, that takes two screen rectangles. It counts the strip as beside the game when its lower edge is within 64 pixels of the game's upper edge and the two overlap across at least half the strip's width. A zero-width strip never counts. hudOverGame then becomes fullScreen or not beside. Keeping the geometry test free of Qt lets unit cases pin the cases that matter: framed and unframed layouts, 200 %, exactly 64 versus 65 pixels apart, half versus less than half across, the strip below the game, and the tall story screen.

In PlayerComfort I already filter Button7's show and hide. I'll also install the filter on the launcher and the game window themselves. On Move, Resize or Show of either, placeStrip compares their frameGeometry and tells the game through a new TForm1::SetStripBeside. A hidden launcher counts as not beside. TForm1 has to remember both the last options and the beside flag, so that ApplyOptions and SetStripBeside can each recompute the overlay. The comfort test should no longer expect the overlay to go away when options reset. An integration test should move the launcher to the top and then away, and check HudShown each time.